Rings whose loops lie apart from each other inside crowded grid cells are slow to clean. This happens with many leaning spikes, for example. The search near the last cut settles little on them, and the walk keeps sweeping the same crowded cells for every cut. The crossings of such rings should be found once and then cut quickly. The result must stay exactly the same as the plain search's, in the same order, including where the grid cell follows the mean segment length and shifts after each cut.

Today the crossing set is started from a list of pairs gathered by `CollectCrossings`. It places them in a heap keyed to the `ordered` grid, so they come out in the plain search's row-and-column order. That holds only while the grid stays put. When the mean segment length sets the cell (`sideSetCell` is false), every cut changes the perimeter or the point count, so the grid moves and a heap built on old cell indices gives the wrong order. I keep those pairs in a second structure, `bands`, keyed by things no grid shift changes: the higher of the two box bottoms and the further of the two box left sides. `byBands` selects this mode. Each search pops the lowest entry and goes through that row of the current grid, with `bandStack` as scratch. The versions in each entry let stale pairs be dropped after a cut, the same way `PairEntry` does.

To fill the set, I want a whole-ring sweep that keeps only the segments whose pairs meet, so every crossing pair has one of them, and then tests just those pairs. It returns false when the sweep keeps too many segments or the tests go past `workLimit`; in that case the caller falls back to the walk. The caller should try it once, and only when the nearby search settles little and the swept entries reach a fixed share of the ring. The test should cut rings with a moving grid and match the plain search cut for cut.